A plug-in write can send the device the wrong value and can also lose a fresh reading. The write stores the client's value into the tag first, then opens a one-shot session with no lock held. If the device reports a value while that session is connecting, as happens on a slow link, the report replaces the client's value and that report is what gets written. A failed write, or a write to a status channel, then puts the pre-write value back over the newer report. The device must always receive exactly what the client sent, and the tag must never go backwards.

Today `WritePluginTag` converts the client's VARIANT with `TypedClientValue`, saves the tag's current value in `oldValue` and calls `tag.StoreValue(value)`. It then releases everything while `CreateTempPluginDevice`, `ConnectTemp` and the slot init run, because those can take the plug-in's connect and reply time-outs. After that, `device.SetTagValue(&tag, handle)` sends the value. Inside, `PluginTagValue` (and Mirra's near-copy `SlotTagValue`) reads the value back out of the tag with `tag->GetValue`. `CutWriteValue(tag)` works the same way: it reads, truncates R4/R8 to three decimals and stores back into the tag. So the tag itself is the channel that carries the client's value to the plug-in, and nothing protects it during the unlocked connect.

That is the cause. A device report arriving in that window calls the tag's store path, and the plug-in then writes the report instead of the client's value. The bookkeeping afterwards makes it worse. On failure, and on a status channel, `tag.StoreValue(oldValue)` puts back a value older than the report. On success the code publishes whatever the tag holds, which may be the report and not what was written.

The fix I want is to stop using the tag as scratch space. I keep the converted `value` local and change the virtual to `SetTagValue(CTAG*, VARIANT&, int)` so the value travels as an argument. `CutWriteValue` then takes a `VARIANT&` and truncates in place by `vt`. The data-type check on the tag goes away; I expect `TypedClientValue` already gives the VARIANT the tag's type, but I want to confirm that. In `CDEVICE` I split the plug-in path into a get that stores on success and a set that hands the plug-in a `VariantCopy`. The plug-in may convert through the pointer, and the caller's value must stay what was sent. Both overloads get a slot argument so Mirra can pass `m_nSlotNo + 1` and drop `SlotTagValue`. Every `SetTagValue` override needs the new signature, including the test's `BareDevice`.

I considered holding a lock over the whole write, or checking after the fact whether the tag changed. Both are worse. The lock would span plug-in time-outs, which the existing comment rules out. The check would still race and would not fix what gets sent. Passing the value directly removes the race.

After the session, the outcomes split three ways. On failure I keep `E_FAIL` and the log message, and republish the tag as it stands, meaning the device's last report, with the device quality and the stamp. On success for a non-status channel, the tag takes the sent value, already cut for Mirra, with the device clock stamp when available. This goes through a single call that stores and publishes together, probably under the tag's own lock so a concurrent report cannot slip between the two. A status channel touches nothing and publishes nothing. `WriteNameTag` has the same store-then-publish pair, so it moves to the same combined call.

The test should hold the write inside `ConnectTemp` with a gate and inject a report of 200 while the client writes 77. It should run across Jolta, Mirra and SlotPardo, and across three outcomes: taken, a failing `SetTagValue`, and a status channel. It then pins down four things: the device always saw "SetTagValue 20001 77"; the tag ends at 77 only when the write was taken and at 200 otherwise; the last publication matches with good quality; and on a status channel the last publication still carries the report's timestamp. The existing failure test's name should change to say the tag is left as it is and republished, not restored.